In the header that plans slice-chunk budgets for lane backprojection, the per-view read estimate drags in a standard math function. At -O0 that call ends up as a weak template symbol in every translation unit that includes the header. The header should stop exporting that symbol while keeping the estimate and its NaN behaviour the same.

Today the planner estimates how many slots each view reads. It takes std::fmin of tilePixels and tilePixels times std::fabs of job.sines[v] plus 2, and adds slotsRead * width * sizeof(double) to groupBytes. tilePixels and the sine expression are probably different arithmetic types. That would make std::fmin resolve to its mixed-type template overload, and at -O0 it is instantiated as a weak symbol in every translation unit that includes the header. This header is the only reason <cmath> is included, so I drop the include.

I replace the call with the local smaller<double> helper and __builtin_fabs. That needs no library template. It also keeps fmin's rule that a NaN operand counts as no bound, so a NaN sine still gives tilePixels. I still need to check that smaller actually has that NaN rule. A test should confirm the chunk boundaries are unchanged and that a NaN sine caps the estimate at tilePixels.